Lists in the note editor are flat. Every item sits at the same level, so there is no way to put sub-points under a bullet or a numbered step. An "indent" attribute on a list line coming from the stored format is dropped on load and never written back, so nesting made elsewhere is lost on the next save. Items should keep their nesting level when read and written. Each level should draw its own marker, so nested lists look the way people expect. An item should join the list at its own level above it, even when deeper items come in between.

Today applyListType clears the block's list object and sets its indent to zero. It then picks ListDecimal for "ordered" and ListDisc for anything else. It joins the immediately previous block's list only if that list has exactly the same style, and otherwise creates a new list at indent 1. lineAttributesToBlockFormat knows nothing about an "indent" key, and blockFormatToLineAttributes never emits one, so a nesting level cannot survive a round trip. The cause is plain: the block format has nowhere to store a level, and the list-building code assumes one level.

I'll store the level as a block property, TextProperty::ListIndent, and read it through a small listIndent helper. The helper clamps the value to between 0 and kMaxListIndent, so a bad value never reaches the layout. On read I accept "indent" only when it is a number, at least 1, and a whole number, so 1.5 or a string is ignored rather than truncated. On write I emit the raw stored value whenever it is above zero, not the clamped one. That way a level deeper than the editor can show still survives a save. Clearing the list type also clears the level, because a plain paragraph should not carry a stale nesting level.

I could keep matching the previous block's list by exact style. Once styles vary by level, that fails: a second-level ordered item uses ListLowerAlpha, and a top-level item after it would not match. It also fails because items of the same level are no longer adjacent when a sub-list sits between them. So joining becomes a walk upward. I skip blocks whose level is deeper, stop at the first one at the same level, and give up on a shallower one or on a non-list block. The match compares ordered against unordered with an isOrderedStyle check rather than the exact style, so decimal, alpha and roman all count as ordered. listStyle cycles decimal, lower-alpha, lower-roman for numbers and disc, circle, square for bullets by taking the level modulo 3. The QTextListFormat indent becomes level plus one so Qt lays out the nesting visually.

Some edge cases need care. An item with a level but nothing above it simply starts a new list at that level. After an item changes level, the items below may now belong to different lists. The helper only decides membership for one block, so whoever changes levels must reapply the list type to the following items. The block-formatting code that indents and outdents list items needs to do that, and so does the line-break handling, where an empty nested item should step out one level before it leaves the list. Those live elsewhere, and I'll check that they call listIndent and applyListType consistently.

What else has to change: listIndent needs to be visible outside this file for the indent code to use it, and kMaxListIndent and the new TextProperty value have to be declared where the other properties are. The rest of the helpers can stay in an anonymous namespace.

Tests should pin down several things. An "indent" attribute of 1 or 2 round-trips through a block format unchanged, and a value above the maximum is still written back as read. Fractional, zero and non-numeric indents are ignored. A sequence of top, nested and top ordered items puts both top items in one QTextList with ListDecimal, and puts the nested item in a ListLowerAlpha list. An ordered item after a bullet at the same level starts a new list. Removing the list type clears the level.